Every pass over the parse forest walks the linked lists by hand, with loops such as `item->links; l; l = l->next` and `node->analyses; a; a = a->next_analysis`. Each file also carries its own templates to move the best entry to the front or to sort a list. The same traversal is copied everywhere, so it is easy to get one wrong. The forest's lists should be walked and reordered in one consistent way across all passes, and the results must not change.

In this file, the inside and outside passes walk a node's analyses through `next_analysis` and an item's daughter links through `next`, each with an explicit pointer loop. The same loops show up in the best-parse selector, the printer's reference counter and the chunk scorer. Those files also keep private helpers, `move_best_to_front`, `sort_by_value` and `move_to_front`, that rewire the same lists. I want shared range helpers, `analyses(node)` and `links(item)`, plus `first_analysis` and `first_link`, probably in the forest-walk header, so that every pass iterates the same way. Plain range-for loops read more clearly than pointer juggling. I am not switching the storage to vectors, because other code still relinks `next` pointers.

Here the change is mechanical. Each sum visits the same elements in the same list order, so the inside and outside values should not change at all. A test should check that inside and outside probabilities match the earlier values on a few ambiguous sentences, including items with no links and lexical nodes. It should also check that reordering ties still favour the entry the old code favoured.